When a player composites an opaque Tavro movie over its own background image and the user drags the picture, the frame ends up incomplete. Before each decode the player restores its image under the area the last frame reported, but the codec writes only the parts that changed. The header should state who owns the output buffer in each transparency mode, so that frames are drawn correctly.

The header describes the transparency values in one line each. kTransparencyComposite only says that transparent pixels are left untouched. Nothing says that, in that mode, the player owns the output buffer between frames and may paint its background back under the rectangle the previous frame reported. The codec side treated only transparent movies in composite mode as unremembered. An opaque movie in that mode still wrote only its changed regions into a buffer it assumed still held its last frame, and the restored background showed through.

I want the header to state the contract plainly, and the codec should follow it. In composite mode every frame writes its whole picture inside the rectangle it reports, which for a transparent movie means only its opaque pixels. It must never rely on the previous frame still being there. In kTransparencyFill the buffer belongs to the codec for one drawing cycle, from ICM_DECOMPRESSEX_BEGIN to the next. Within that cycle a frame may rewrite only what changed since the last frame it wrote to the same buffer, at the same place and in the same format. I keep the constant's comment short and point it to the new section. The codec's output memory has to be dropped whenever the mode is composite, not only for transparent movies. A test should drag a composited sprite over its background and check that the full picture appears at the new place.